When the instrument pads float in a tool window of their own over the main window, Space there should behave as it does in a dialog. On a focused button, such as the window's close button, it should press that button and not start playback. Anywhere else in that window it should still play and stop, so playing from the floating pads keeps working.

The existing test already pins down how Space and Return act in the main window and in a panel over it: a focused button is pressed, and the transport plays otherwise. A window opened with Qt::Tool over the main window is a separate top-level, though. I expect the application-wide Space handling in the main view controller does not recognise it, so it either swallows Space on a button or stops driving play and stop there. I still need to look at how that handler decides which window the keyboard is in. The fix should make a tool window owned by the main window count like a dialog for buttons and like the main window for the transport. Special-casing the pads widget itself would be too narrow.

I am extending this test rather than writing a new one. It opens a session and builds a Qt::Tool widget parented to the main window, holding a focusable QToolButton and a plain focusable widget standing in for the pads. Space on the focused button must click it exactly once and leave the model not playing. That is the edge case: one key must not do both things. Space on the other widget must start playback, and a second Space must stop it. Tab containment through VNKeyboardScope and Escape on the floating pads are changing alongside this, and their own tests cover them.